The Pictures folder is taken from the user-dirs file, but that file's lines are not always read the way the desktop writes them. xdg-user-dirs-update escapes backslashes, dollar signs and backticks, and people add trailing comments, tabs or commented-out entries. Each of these should give the folder the user means, and other keys such as XDG_VIDEOS_DIR should be read the same way. A folder name that is not UTF-8 should fall back to the default rather than a look-alike path.

The reading of a user-dirs line probably only copes with the plain form, a quoted path with $HOME at the start. xdg-user-dirs-update writes \\, \$ and \` escapes inside the quotes, and hand edits add trailing " # mine" comments, trailing tabs or whole commented-out lines. Any of these can give a wrong path or none. I want one routine, which the tests call as platform::userDir(home, file contents, key, default name). It takes the key, reads the quoted value, undoes those three escapes, expands a leading $HOME, ignores what follows the closing quote and skips lines starting with #. It returns the path's raw bytes with no decoding, and home plus the default name when the key is absent or the file is empty.

Returning bytes rather than a QString keeps a non-UTF-8 name such as /m/ followed by high bytes intact at this layer. The Pictures folder is kept in the settings, though, and a name that is not UTF-8 cannot be stored there faithfully. So picturesFolder should fall back to home/Pictures instead of keeping a lossy conversion that names a different folder. I need to check that the caller does this check on the bytes it gets back.

The tests should pin down each line form against its expected folder: comment, tab, escapes, bare "$HOME", raw bytes and a commented-out key. They should also cover picking the right key when several are present, the default for an empty file, and the non-UTF-8 fallback in picturesFolder.